Resolving a day rereads the same calendar files over and over: the movable-feast files, the dominical digit, the weekday tables, and the c1..c9 season dates. That is slow when many days are resolved in one run. Each reading should be done once per run and reused, faults included, with the results unchanged.

Today readSeasonBounds takes a CalendarSource and calls calendar::movableDate once for each of the nine files. resolveDay and weekNumber likewise go straight to the source. Nothing remembers what was read, so every day asks the files again. I want one reading object that these callers share, and that can remember results. In memory mode it stores a DataFault next to the values, so a fault thrown on the first read is thrown again on later reads and the behaviour stays the same.

I could thread a cache parameter through every free function, but making readSeasonBounds, weekNumber and resolveDay take a DayReadings keeps their signatures simple. It also lets a non-remembering DayReadings wrap the source for callers that pass none, which applyLiturgicalTime does when day.readings is null. The header include and declaration change with it. Tests should check that remembered and straight readings give the same bounds, and that a missing file throws DataFault the same way both times.